Tests that check a window's caption have to read it themselves into a fixed 64-character wide buffer and compare it as a wide string. Elsewhere the tests compare names as UTF-16 text. I want a shared helper in the test window utilities that returns a window's full caption as UTF-16 text, whatever its length, so the picker test can compare titles like other names.

Today the picker test's ChooseGuest timer callback declares wchar_t title[64], calls GetWindowTextW into it, and stores the result in a std::wstring. The test then compares that to L"Select Users", while picked_.name is compared against u"Guest". Any caption longer than the buffer would be cut off without notice, and the test mixes two string types. I'll add WindowText(HWND) next to FindThreadDialog in the test helpers and declare it in the header. It sizes a std::wstring from GetWindowTextLengthW plus one for the terminator. It then shrinks the string to the count GetWindowTextW returns, which also covers a length query that is too high or a read that fails and returns zero.

I convert with parental::common::AsText on the C string rather than copying code units by hand, since the project probably already uses that conversion. The test global dialogTitle becomes std::u16string and the expectation becomes u"Select Users". The test should still pin that the dialog's title reads exactly "Select Users".